The Report page gives the user no way to get a one-page summary of their results that they can print or keep. Today they can only read the three on-screen sections: overall, topical and trend. Users want a "Report card" button on the Report page that opens a printable, or PDF-saveable, report card. The button should look and hover like the other skinned buttons. It needs a short note beside it explaining what it does. It must not overlap the sections, which have to keep working and laying out correctly when the page is resized.

The report page is built from three collapsible sections whose bars are stacked by ep::LayoutReportSections against the full widget height. The topical rows are spaced 33 pixels apart, with the legend pinned at y 341/348. The trend plot's height is computed as height() minus the three bars and some padding. The trend chart is painted inline in TrendPlot::paintEvent with hard-coded colours. The bar colours kFirstColour, kSecondColour and kTrack are local constants in this file. Nothing on the page produces anything printable.

I want a strip along the bottom of the page, 44 pixels high, holding a grey explanatory note and a skinned "Report card" button. The button can't simply float over the sections, because it would cover the trend plot or the last topical rows. So the sections need to share a smaller height. I'll introduce SectionsHeight() as height() minus the foot and use it in both places that currently read height(): the call to ep::LayoutReportSections and the trend plot height. The foot is placed in resizeEvent at SectionsHeight(), and the button is right-aligned and vertically centred in it.

Taking 44 pixels from the sections squeezes the topical panel. Ten rows at 33 plus the legend no longer fit comfortably, so I'll tighten the pitch to 31 and derive the legend's position from the pitch rather than the fixed 341/348. That keeps the legend just under the tenth row whatever the pitch is.

The report card itself will draw the same trend chart and use the same colours as the page. So I'm moving the chart drawing into a shared PaintTrendChart(painter, area, scores, scale) and the colours into report_colours in report_drawing.h. The paint routine and the card printer then can't drift apart. TrendPlot::paintEvent becomes a single call with ChartArea(). The plot's chart margin and the white fill stay as they are.

The button follows the existing skin conventions. It is a SkinButton sized 124×30 whose picture comes from the skin folder, with reportcard_off, reportcard_on and reportcard_pressed generated by the art tool as a widened plain button with a small card glyph at the left. A CaptionLabel sits right of the glyph and carries the same text and tooltip. Hover and press states go through ShowThreeState in UpdateHoverImages, driven by the window's tick and txtPressTrack, the same way other pages do it. That means the constructor now needs the SkinFolder, so ReportPage takes it as a second argument and Contents passes skin(). The window connects the new reportCardClicked signal to its handler and registers both the button and its label with TrackPress, so a press on the caption counts as a press on the button. The tab order is set after the foot exists, so the button follows the third section bar; before, it was set right after the section bars, before BuildSummary, BuildTopical and BuildTrend ran.

Edge cases: a very short page still falls back on the existing minimum of 60 for the plot height, and LayoutReportSections still bails out when no section is open. The damaged-file message is placed at a fixed rectangle near the top, so it shouldn't collide with the foot, though it's worth a look. Tests should pin down that SectionsHeight equals height minus the foot, and that the section bars never extend into the foot after a resize. They should also check that the topical legend sits below the tenth row, and that clicking either the button or its caption emits reportCardClicked exactly once.